On Windows, the installed program keeps its newer translation files in a folder beside the executable. Today they are never picked up, because only the Linux-style share folder and the built-in resources are searched. Users then see older or missing translations. Look for files beside the program as well.

Right now installTranslations builds a list of folders to try for the program's own translator. The list has only two entries: the path "../share/corvane/translations" relative to applicationDirPath, which matches a Linux install layout, and the embedded ":/translations" resources. On Windows the installer puts a "translations" folder right next to the executable. That folder is never in the list, so an installed Windows copy always falls back to the built-in files, even when newer ones ship with it.

I'll keep a QDir for the program folder and add "translations" under it to the list. It goes after the share path and before the resources, so the resources stay the last fallback. The two disk paths are unlikely to both exist on one system, so their relative order should not matter much. The comment needs updating to name both layouts. A test should put a translation file in a "translations" folder beside the test binary and check that it is loaded in place of the embedded one.